The tarvexctl command line describes its commands in several unrelated places. The parser keeps one table of which options and how many arguments each command takes. Separate lists say which options carry values and which are flags. A switch picks the function that runs each command. The usage text is written apart from all of these. They drift apart easily. There is also no help for a single command: "tarvexctl help backup" is not understood, and "backup --help" gives only the general usage. I want each command to have its own help, reachable both as "help COMMAND" and as "COMMAND --help". I also want what the parser accepts and what the help says to stay in agreement.

Today the parser in ctloptions keeps a commandRules map from the command word to a CommandRule. Each rule holds a set of allowed options, a minimum and maximum argument count, and a needsAxis flag. Beside it sit ValueOptions, GlobalOptions and Flags sets, and a takeValue function that checks each option's value by name with a chain of ifs. The entry point switches on CtlCommand in runCommand to pick RunScan, RunSend and so on. CtlCommandWord and CtlUsage produce the words and the usage text separately. Nothing ties the help to the rules, so a per-command help would be a fifth copy.

I'll make ctlcommands.h hold one table. A CtlCommandSpec carries the CtlCommand, its word, its named arguments (a trailing "..." meaning one or more), its options, a summary, a help text and the run function. fewestArguments and argumentsUnbounded are derived from the argument names, so the argument counts and the help cannot disagree. Each CtlOptionSpec has a name, an argument label, help, allowed words such as "all", required, a default, and either a take function or a pointer to a bool member of CtlOptions. That replaces both the flag set and the name switch. An option name is read the same way under every command, so the parser can find its reader with anyOption over the common options and every command. Per command, only the allowed words, required and default vary. The header has to include ctloptions.h now, since it names CtlCommand and member pointers into CtlOptions. CtlCommandOf covers only table entries, not Help or Version, so the caller has to settle those first.

CtlOptions gains helpCommand. The entry point then prints CtlCommandHelp for that command and dispatches through command.run. Tests should pin down several cases. "help backup" is Help. "help erase" fails with "unknown command 'erase'". "erase --help" is still Help. The existing argument-count and unexpected-argument errors should also stay as they are.